When a NAT traversal succeeds, nothing tells a caller or a test which path won. The only trace is a log line. The success could come from our connect, from our listener accepting the peer, or from the connect to the UPnP mapping. I want per-way success counts, kept since the process started, so tests can assert that the intended path actually won.

Today `win` marks the traversal done and logs "TRAV OK!!!" with a text label such as "TRV SOCKET ACCEPTED". After that the only counter available is `nat_trav_live`. The peer test loops over camera modes, and a row can pass even when a different way came up first than the one it was written to exercise. I will add a small enum for the three ways and pass it into `win` beside the log text. The count goes up only after the `done` check, so a late second success does not count twice. The counters are process-wide atomics indexed by the enum, which mirrors `g_live`. Counts read as a delta around one attempt do not care about earlier wins.

The outer wrapper layer needs a struct of the three counts and an accessor, so the test does not reach into the traversal header. In the test each row names the field that must rise. It reads the counts before `attempt` and expects that field to grow by exactly one. The stranger-first row should expect a win by accept, and the three predicted-port rows should expect a win by connect.